Many tests build the fsm.txt header by hand as one long string literal: title, mode lines, optional disc records, wavelength range, sample count and continuum coefficients. They repeat the same numbers everywhere, so each test hides the one or two values it really cares about. A change to the header layout would mean editing every copy. Tests should be able to build an fsm header by stating only the fields that differ from a standard default, such as title, disc mode, disc records or a continuum coefficient.

Right now each test writes out the header text itself. In this file, `disc_count` spells out a mode-1 header with four disc-record lines. The `ContinuumBeyondTheLargestReal` case copies the whole default header only to set the second continuum coefficient to 3.0E+38. The long-values test concatenates a 5000-character title and a 5000-character disc-mode word with the rest of the standard lines. Other suites do the same: the synthesis second case, the model-evaluator fixture, `fsm_with` and the plot fixture. They all repeat "6500.0 6600.0", "1 101", "2.0 1" and the "1.0 11 C0 C1 C2 C3" line.

I will add one small header value type in the test support. It has named fields, `title`, `disc_mode`, `disc_records` and `C0` to `C3`, with defaults that match the common header, and a `text()` method that assembles the CRLF lines. Designated initializers let each test name just the fields it changes, and the call sites read as documentation. Those initializers must follow declaration order, so the fields need to be declared in that sequence. I prefer this to a helper with many positional string arguments, because a positional helper hides which value is which. The disc records stay raw text that the caller passes in, and `text()` inserts them as given instead of inferring them from the mode. That matters for the long-values test, whose mode word begins with "0" and has no records, and for the mode-1 and mode-2 cases, which supply their own.

The existing tests should keep exercising the same inputs. I still need to check that the default title does not matter to the overflow case, which used "title line". The expected outcomes stay as they are: the math report for M6104, and exit status 0 for the long values.